If a proposition is named more than once in the translation options, the translator builds the wrong automaton. This happens when an observable proposition already appears in the formula, or when it is also listed as unobservable. The proposition becomes several observable events, or an unobservable one is treated as observable. The translation to the true state can also trip an assertion. Each proposition should count exactly once, and unobservable should win. The result must accept the same words as the formula.

Today every atomic proposition collected from the formula gets an observable event through add_event. Every entry in opt.observable_props gets another one. Neither pass checks whether the proposition was already added or whether it is in opt.unobservable_props. So naming "a" in both the formula and the observable set registers it twice. Naming "u" as both observable and unobservable makes it an observable event and then handles it again as unobservable. I'll route both loops through one helper. It keeps a set of propositions already handled and skips any that appear in unobservable_props, so each one becomes an event at most once.

Separately, when the successor is the true formula, the code asserts that the promise map has exactly one entry, and that it is keyed by bddtrue unless fair_loop_approx is set. With unobservable propositions, promises can be attached to whole states, so that assertion can fail there too. Since true accepts everything afterward, those promises don't matter. I'll assert only when neither mode is active, and otherwise OR together all the conditions instead of taking the first. A test should name "a" and "u" as observable while "u" stays unobservable, and the transitions should match the case where only "u" is declared. Random formulas under each mode should still agree with the automaton on random lasso words.